RowFilters carries its own copy of the IDAT gathering, channel counting, row-size math and zlib inflation, which InflatedRows right above it already does. The two can drift apart, so the filter bytes might not match the rows other checks inspect. RowFilters should read the filter byte of each row from the same inflated data the rest of the code uses.

Today RowFilters joins every IDAT chunk's data itself. It works out channels from colorType, computes rowBytes from width, channels and bitDepth, sizes a buffer of (rowBytes + 1) * height, and calls uncompress. It returns an empty vector if that fails, and otherwise takes raw[y * (rowBytes + 1)] for each row. InflatedRows, just above, probably does the same inflation, so the logic is repeated and any fix to one copy (another colour type, say) misses the other. I want RowFilters to call InflatedRows and keep only the part that pulls out the filter bytes.

Without its own rowBytes I derive the stride as raw.size() / facts.height. This relies on InflatedRows returning exactly height rows of filter byte plus row bytes; I still need to check that it trims to the inflated size and returns empty on failure. An empty result leads to an empty filter list, as before. A test should check the filter list for a known multi-row image with mixed filters, and that a corrupt IDAT stream gives an empty list.